A test helper that writes a solid-colour PNG fixture has its own GDI bitmap-painting and save code. The shared picture-writing helper used elsewhere in the tests already does the same job. Keeping two copies invites drift, so this test should produce its fixtures through the shared helper and behave as it does now.

Today WritePng starts GDI+, creates a compatible bitmap from the screen DC and fills it with a solid brush. It then saves the bitmap with SaveBitmapAsPngFile, asserts the result equals 1, and cleans up. picture_files::WritePicture already takes a path, width, height, colour and MIME type, paints the same kind of bitmap and saves it. So WritePng can become a single ASSERT_TRUE on that call with L"image/png", plus an include of PictureFiles.h. One check needs care: WritePicture has a comment argument that only JPEG accepts, and it returns false when a comment is supplied for another type. I pass no comment, so the PNG path is allowed. Moving the default comment to a null wide-character pointer means the helper treats both null and empty as "no comment".

The assertion changes from checking the integer 1 to checking a bool. WritePicture's result probably reflects the save status, but that deserves a quick look. The tests that read pixels back from these files, with kPathA and kPathB, are what pin down that the written colours still come out the same.